Files and folders named on the command line should go into the file list exactly as dropped files do. Today the drop path only carries Qt string lists, so the intake that turns dropped paths into list rows can't be fed from plain C++ code. Separately, the list quietly creates its own screen cursor unless a test remembers to replace it, so what it reads the pointer position from is easy to get wrong.

FileListView builds the dropped paths in ListView1_OLEDragDrop as a QStringList of native-separator local file paths and passes them to the handler set with setDropHandler. For the pointer position, scrollNeighbourIntoView reads m_cursorPosition, which is a pointer. It defaults to an owned QtCursorPosition member, and setCursorPosition can redirect it, with a null argument meaning "back to the real screen". I want command-line paths to share the drop intake. FileIntake::addDroppedPaths is probably moving to std::vector<std::string>, so the handler signature changes to match. The drop handler converts each local-file URL with toNativeSeparators(...).toStdString(), which keeps the same path form the list already shows. Rows reach appendRow through QString::fromStdString, as the DropTest fixture now does.

I could keep the optional setter, but then every FileListView secretly depends on a Qt cursor, and forgetting the setter in a test silently reads the real screen. Taking a const CursorPosition& in the constructor makes the dependency explicit and drops the owned member. The catch is lifetime. The cursor must outlive the list, which is why test fixtures need the FakeCursorPosition declared before the list member. Every construction site, including the FileIntake tests and any production owner, needs a cursor passed in. That probably means whoever builds the window now owns a QtCursorPosition. Tests should pin down that scrolling reads the injected cursor's y against ScrollUpAbove and ScrollDownBelow, and that dropped paths reach the handler as native-separator std::strings in drop order.